The P-CAD ASCII parser rejects or mishandles files written by other editors. A UTF-8 byte-order mark before "ACCEL_ASCII" makes the file fail as "not a P-CAD ASCII file". CR-only line ends, as old Mac editors write them, are not counted as lines, so faults are reported on the wrong line. The line-break style is not detected either, so added attributes get the wrong separator. Such files should parse, render back byte for byte, keep their own line breaks in edits, and report faults on the correct line. Separately, designators used by more than one component should be recorded so they can be reported.

Today the parser counts lines only at '\n'. It does this in the main scan loop, in the string-reading loop, and after a backslash escape. In a CR-only file the whole text therefore counts as line 1. The end-of-file fault line is computed from whether the last byte is '\n', so a trailing '\r' is missed there too. header() compares the first bytes of the file against "ACCEL_ASCII" exactly, which means three BOM bytes in front make it fail at once. The line-break style comes from the first '\n' and whether a '\r' precedes it. That gives "\r\n" or "\n", and a CR-only file falls back to "\n". Added attributes would then break the file's style.

I want a single definition of a line end and I'll use it at every counting site. That definition is a helper, isLineEnd(i). It is true at '\n', and at '\r' only when no '\n' follows. A CR LF pair is then counted once, at its LF, and a lone CR counts by itself. The other option was to rewrite the buffer into LF form before scanning. I can't do that, because render() must return the original bytes unchanged and the parser keeps offsets into s_. Counting in place keeps the offsets valid. The escape case also goes through the helper: after a backslash the next byte is checked with isLineEnd, so an escaped CR is counted as well. The last-line adjustment at the end of the scan also has to accept a trailing '\r'.

For the header, I skip a leading "\xEF\xBB\xBF" when it is present. The magic is then checked at that offset, and the delimiter check applies after it. pos_ starts past both, and the failure message stays the same. To detect the style I look for the first '\r' or '\n' at or after the end of the magic. If it is '\r' followed by '\n', the style is "\r\n". A '\r' on its own gives "\r". Otherwise the default stays, and the header comment in the design class should now list "\r" as a possible value. Searching from the end of the magic keeps the BOM bytes out of the check.

noteIndent captures the line-leading whitespace that new attributes copy. It currently requires '\n' before the indentation and backs up over a preceding '\r'. It now has to accept '\r' on its own as the line start too. It must only pull in a '\r' from two bytes back when the byte before the indent really is '\n'. Without that guard, a CR-only file could pull the previous line's CR into the copied lead.

In the same pass, while building byRefDes_, I collect designators that appear a second time into duplicates_. Each is recorded once, in the order of its second use. The lookup map still keeps the first index, so findComponent does not change. The editor side can then use duplicateRefDes() and isDuplicate() to report the problem.

Tests should cover several variants of one board: BOM before LF text, CR-only text, BOM together with CR, and LF text with trailing whitespace including CR LF and form feed. For each variant the test checks an exact round trip and the detected lineBreak, and it checks that components and attributes parse. It also checks that an added attribute appears after the file's own line break and that the saved file parses again. A broken CR-only file should fail on line 3. A BOM followed by a truncated "ACCEL" must still fail with the message that mentions ACCEL_ASCII.